Bulk actions on very large folders still freeze the window. With tens of thousands of photos selected, "Move Rejects to Trash…" (from the Photo menu or from the send panel's rejects row) and Delete hold up the window noticeably. Telling which list entries are the very strings being acted on is a real part of that stall once a list holds a hundred thousand entries. These actions should leave the window responsive at that scale while marking, keeping and dropping exactly the same entries. The pictures held in memory for photos that go should also still be dropped, and the others kept.

Today `detail::texts` builds a `QSet<const void *>` of every name's `constData()`. `marks`, `among` and `without` then look up each list entry's address in that set, which lets them pick out the list's own strings without comparing text. The result is right, but the set stores tens of thousands of addresses in hashed nodes, and a lookup for each of up to a hundred thousand entries chases memory that is not in cache. The misses in those lookups alone cost the window milliseconds during a bulk move or delete.

I want a flat table keyed only by address, with no node per name. I'll size it as a power of two, at least 16 and at least twice the number of names, so it is never more than half full and linear probing always reaches an empty slot. The hash drops the address's low four bits, since string data is probably aligned and those bits carry little, then multiplies by the 64-bit golden-ratio constant, shifts right by 20 and masks. `contains` is one probe sequence that ends on the address or on an empty slot. I considered sorting the addresses and binary searching, but that still costs several scattered reads per entry. The address-only open table keeps a miss to roughly one cache line.

There are a few edge cases. Two names can share one text, so insertion checks `contains` first and counts only distinct texts. A `count()` reporting that number lets callers compare it with what they found. An empty name list still gets the 16-slot table, and every lookup misses. Empty slots are marked with nullptr. That is only correct if `constData()` never returns null for a name, which I believe holds for QString but want to confirm. A string with equal text at a different address must still not match, exactly as before.

`TextSet` also needs to take a list of `QStringView` as well as `QStringList`. The cache cleanup in `PhotoImages::forget` is moving to a set built from the cache's own key paths as views, via `MemoryCache::removeChosen`, instead of building a set of every photo that went. Making the constructor a template over the list type, iterating by `const auto &`, covers both.

Tests should pin down `marks`, `among` and `without` on lists where several names share one text, where equal text sits at another address, and where there are enough names to force collisions and wrapping at the table's end. Alongside that, a trash test should check that the photos that go lose their thumbnails and decoded images at every size while the others keep theirs. The window-stall bench should gain the send panel's rejects row and repeated rounds to show the tail of the stalls.